When a recording cannot start, for example because microphone permission is denied or no input device is available, the failure is only logged. Whoever asked for the recording, such as the chat's microphone mode, is never told. So the UI stays in its recording state and the user gets no explanation. The requester should be told why, so it can leave that state and show the reason.

Today `beginRecording` handles a null recorder from `createRecorder` by logging the error and calling `stopRecordingInternal(false, nullptr, "unknown")`. `reportError` only logs. Neither path reaches callers, so the chat microphone mode keeps waiting. I am adding a `recordingFailed(source, message)` signal and emitting it from both spots. In `beginRecording` I have to capture `m_currentRecordingSource` before `stopRecordingInternal` runs. The existing test expects the owner to be `unknown` after a create failure, which suggests the stop call clears it, so reading it afterwards would probably blame no one. In `reportError` the owner is still on record, including after a prepare failure, so I can read it directly. The user message for the create path gets a prefix ahead of the backend's error text.

Consumers have to change too. The recorder adapter forwards the source as its raw value. The microphone mode leaves only when the source is chat, it is in microphone mode, and it is not finishing. The input panel then shows the message as a placeholder for a while. The service test should check that exactly one signal arrives, with source chat and a non-empty message, for both the create and the prepare failure.